When compacting a database, a file already sitting under the name of the compaction's temporary file is handled without asking. If the program did not make that file, it may be the user's own. It should be deleted only after the user confirms. Leftovers from an interrupted compaction should still go without a question.

The form's constructor connects `DatenbankVerwaltung`'s busy, state and beep signals to `frmDatenbank`. It gives the administration object no way to ask the user anything. The administration code can probably tell its own interrupted leftovers from a foreign file, since the test writes the program's mark with `application_id` set to `JetKatalog::TempKennung`. For a foreign file it still needs a yes/no from the user, and it should not know about widgets. So I hand it a callback through `setRueckfrage`. The callback takes the question text and returns true only when `kit::MsgFenn`, titled "Datenbank komprimieren" and parented on the form, answers "Ja". This follows the pattern of the existing signal connections and keeps dialog styling in the form.

A test should cover three cases. On "Nein" the foreign file stays untouched and the log ends with the failure message. On "Ja" it is deleted and compaction succeeds. A marked leftover goes with no second box. The second box's prompt should name the temporary file's path.